The chat screen tests spell out the same "read-only home" store fault three times: identical lambdas that make the store's folder and file read-only, one for each of the ReadOnlyHome, ReadOnlyHomeWritableAgain and ReadOnlyHomeWritableAgainServerDown cases. A fix to one copy can easily miss the others. Several lines in the file also run past the project's line width and do not match what the formatter produces. The fault should be written once and shared by all three cases, and the file should be formatter-clean. Test behaviour must not change.

Today the parameterized suite `UnstorableChatTest` is instantiated with `StoreFault` values. Each of the first three gives the same inline lambda. It builds a `WriteProtection` over the store's parent directory and the store file, then returns it as a `std::shared_ptr<void>` if `holds()` is true, or `nullptr` if it is not. The only differences between the three cases are the name and the trailing flags. The setup itself is copied word for word. That is the main thing I want to fix. If the protection logic ever needs a tweak, for example another path to protect, three copies have to stay in step. Nothing in the code enforces that.

I'll pull the body out into one free function, `readOnlyHome(const std::string& store)`, at namespace scope. It goes right after `PrintTo` for `StoreFault` and before the test class, so it is declared before the instantiation uses it. A comment will say it makes the home folder and the store file read-only. I considered a static member of the fixture or a named lambda variable. A plain function is simpler. It also converts to whatever callable type the `StoreFault` field uses: a `std::function` taking the path and returning `std::shared_ptr<void>`, or a matching function pointer. I'll confirm the field's exact type when I build. Passing the bare name `readOnlyHome` in each initializer keeps the aggregate initialization short, and the flags that tell the cases apart stay easy to read.

The edge case to preserve is the `nullptr` return when the protection does not take hold. That probably happens when the process can write regardless, such as when running with elevated rights. The test presumably reads a null fault as "can't apply this fault here" and skips or adapts. The extracted function keeps exactly that condition. It also keeps the returned `shared_ptr` as the owner, so the protection lasts as long as the test holds it, the same as before.

The rest of the file is formatting only. Some lines are longer than the formatter allows: `staticFile` written on one line, several `std::find_if` and `std::count_if` calls with lambdas, the `center.post` calls with dictionary payloads, and the expected frame vector in `SpeakerIconAnimatesWhileItsClipPlays`. I'll reflow them as the formatter does, breaking before `=` or after the opening parenthesis. No expressions change. Doing it in this change keeps the file clean, so later edits don't pick up unrelated reformatting noise. A window test elsewhere gets the same treatment. There, its repeated store-locking steps are pulled into a shared helper and an over-long `spawnProcess` call is wrapped. So the two files move in the same direction.

Nothing else needs to change. `WriteProtection`, `StoreFault` and the test bodies stay as they are. The only dependency is that `readOnlyHome` is visible where `INSTANTIATE_TEST_SUITE_P` expands, which its placement ensures.

For checking, there is no new behaviour to test. What matters is that the suite still instantiates the same cases under the same names, ReadOnlyHome and the two WritableAgain variants, with the same flags. Each case should still see a read-only home, or the null fallback where protection cannot hold. Running the existing `UnstorableChatTest` cases and the rest of the chat screen tests should give the same outcomes as before, and the formatter run on the file should report no changes.